When saving a design or exporting a TIFF, the overwrite question is asked about the name typed into the save dialog, not the name that is actually written. The program may still add an extension afterwards. So an existing file can be replaced without any warning, or the user is warned about the wrong file. The question should be about the final path.

Today AskSaveFile sets QFileDialog::DontConfirmOverwrite from request.confirmOverwrite, so Qt itself asks about overwriting. It asks about whatever the user typed. Only afterwards do callers such as ExportTiff (through AddDefaultExtension) and SaveDesignWithDialog (through CheckSettingsFileName) change the name. A user who types "frame" is asked nothing, and then "frame.tif" is replaced. I'll make the dialog never ask. Each caller will ask once the name is final, through a shared ConfirmReplace helper. That helper needs a plain yes/no question on the Interaction interface, so I'm adding AskYesNo to QtInteraction, with Yes as the default button. The scripted test interaction probably needs it too.

A No should not cancel the whole save. It should reopen the dialog seeded with the final path. The confirmOverwrite field then has no use in these callers. A test should drive the real QFileDialog: type a name without an extension whose extended form already exists, and check that exactly one replace question names the extended file. It should also check that answering No leaves the existing file's bytes unchanged.